The report tool undercounts the trace by one: a report whose points run from 0 to 400 is reported as 400 points, and the last point is probably never printed or exported. All points should be counted and shown, because the summary, PDF and CSV have to match what the program's windows display.

The PDF test fixture's trace runs from point 0 to point 400, yet the tool reports `points` as 400. The care-file fixture shows the same fault: it reports 20 points, and the CSV has 21 lines, one header plus 20 points. Most likely the reader takes the stored number as a count, when it is the index of the last point. I would correct that reading in the tool rather than change what the program writes, since the program's files are the reference. After that, the PDF test expects 401, the care summary says 21, and the CSV holds 22 lines.

Counting one more point means reading one more value from each array, so a short file now matters more. A file cut partway through the trace must be refused with exit code 2, not padded with zeros. Traces or typed header values that are NaN or infinite also get refused. The tests should check the exact messages, for example the one naming trace point 7.